Textures whose width or height exceeds the GPU's maximum texture size fail today: the cache keeps an empty texture for them and the surface shows no texture at all. Large textures are also always uploaded at full resolution, even when the picture being rendered is much smaller than the image and most of that detail can never show. A large image should still appear, starting from a reduced size the hardware accepts. The renderer should be able to cap texture size to what the output can use, and textures must be rebuilt if that cap is later raised.

Right now `TextureCache::texture` reads `GL_MAX_TEXTURE_SIZE` and uploads only if both dimensions fit. It then sends level 0 with `glTexImage2D` and lets `glGenerateMipmap` build the rest. If the image is too big, the `Entry` is stored with a default `GlTexture()`. So oversized images are silently dropped rather than shrunk. There is also no way for the renderer to say that a smaller upload is enough. A snapshot a few hundred pixels wide still pays for the whole source image in GPU memory.

The fix I want is to build the mip chain on the CPU, using `halveLevel` from MipmapBuilder.h. Any level still larger than the limit is skipped, and the first level that fits becomes GL level 0. From there, every smaller level down to 1×1 is uploaded. `glGenerateMipmap` cannot do this job, because it only derives levels from a base that is already on the GPU, and that base is exactly what cannot be uploaded. Resizing once on the CPU to one target size and then calling `glGenerateMipmap` would also work, but it would put two different filters in the chain. Since I am halving on the CPU anyway, I upload every level and set `GL_TEXTURE_MAX_LEVEL` to the last index written, so the texture is complete. `halveLevel` takes the sRGB flag, so the averaging probably happens in linear light for colour textures. Between iterations I keep the pixels in a reusable `scratch_` buffer by swapping it with the new level. `source` always points at the current level's data before the next halving reads it.

The limit is the smaller of `GL_MAX_TEXTURE_SIZE`, clamped to at least 1, and a new `sizeLimit_`. A `sizeLimit_` of 0 means no extra cap. `setSizeLimit` has to handle the cache. If the limit goes down, textures that are already cached are larger than needed but still correct, so I keep them. If it goes up, or changes from a cap to 0, some cached textures may have been shrunk more than the new limit requires, so I clear `textures_` and let them be rebuilt. Samplers are unaffected.

On the caller side, `Renderer::snapshot` sets the limit before drawing. It uses twice the larger picture dimension, with a floor of 1024, since detail beyond that cannot show in the output. Edge cases in the loop: a non-square image like 3000×20 keeps halving after one side reaches 1, so `halveLevel` must clamp each dimension at 1 for the loop to end at 1×1. A 1×1 image is uploaded once and then the loop breaks. The level index starts at -1 and is incremented on each upload, so the first level that fits becomes 0.

The test should render a quad textured with a 3000×20 solid-green sRGB image into a small picture. The limit is then 1024, so upload starts at a halved level rather than the source. The sampled pixel should still be exactly green with no red. That checks three things: the texture is not dropped, the CPU halving keeps the colour, and the chain from the first uploaded level down is complete enough to sample.